The header that describes test and demo movies names its structs MovieSpec, VideoTrackSpec and AudioTrackSpec. "Spec" reads like a parsed description of an existing file, when these structs are really instructions for building a new one. Anyone reading a call to writeMovie can misjudge what the value means. The types should be renamed so the name says "how to make this movie", with every caller updated and behaviour left exactly the same.

Today writeMovie takes a const MovieSpec&, named spec. That struct holds an optional VideoTrackSpec, a vector of AudioTrackSpec, container tags, and flags such as fastStart. Callers build one and hand it over to write a file, replacing anything at the path. The word "spec" blurs that purpose. I'll rename the three structs to MovieRecipe, VideoTrackRecipe and AudioTrackRecipe, and rename the writeMovie parameter to recipe. Field names, their order, their defaults and the enums stay as they are. That matters because aggregate initialisers like MovieRecipe{std::nullopt, {AudioTrackRecipe{...}}, {}} depend on member order. I'm not keeping the old names as type aliases, because two names for one thing is exactly the confusion this removes.

Every user has to change with it. That covers the transcode path and its local spec variable, which becomes recipe. It also covers the camera fixture helper, the picture and audio gate tests, the shoot-warning test, and the benchmark main. Nothing changes at runtime, so no new test is needed. The existing suites still have to compile and pass unchanged. That shows the rename caught every reference and left the written files the same.